The right-alignment test for the integer range message expects inconsistent padding on the "Maximum:" line. Three cases expect one more leading space than the INT32_MIN/INT32_MAX case, so no single fixed-width rule can pass them all. The expectations should agree on one alignment rule.

Every expected string in IsBuiltWithRightAlignedLimits pads the "Minimum:" value so the line is 21 characters long. That fits a field as wide as -2147483648. The INT32_MAX case pads the "Maximum:" value to a 20-character line, a field as wide as 2147483647. The 9000000, 30000 and 10000000 cases instead expect 21 characters on the maximum line. A formatter that right-aligns each limit to a fixed width can satisfy the extreme case or the others, but not both. The message builder probably uses per-limit widths, and that still needs a look.

I keep the INT32 case as the reference, because it is the one that must fit the longest values without overflow. I bring the other three maximum lines in line with it by dropping one space each. The minimum lines stay as they are. I also wrap the 30000 entry onto its own line like the others. The test should pin down that each limit is right-aligned to the width of the widest value of its own sign.